When a message file is deleted from disk, the message list in memory keeps its record, and nothing can drop the one record that names that file. I want a way to remove that record while keeping the shown message and its position correct, so that the list matches the files on disk.

MessageList already has removeCurrent(), which unlinks the shown record and makes its older neighbour current. It also has findArrival(), which finds a record by arrival number. Nothing looks a record up by its filePath. The station needs this when a message file goes away, so I want a method that walks m_records, finds the record whose filePath equals the path, and returns it. An empty path must match nothing, because records without a file keep an empty filePath. If the match is the shown record, I delegate to removeCurrent() so the behaviour is the same as a delete. Otherwise I erase the record. When it sits before m_current in the list, m_index has to drop by one.

To know whether the match comes before the current record, I track a flag while walking. It starts true only when m_current is not end(), and it turns false when the walk reaches m_current. That way no position arithmetic is needed. The test should fill four records that have files, step to "c", and check each case. A path that matches nothing and an empty path both return nothing. Removing an older record keeps "c" and lowers the index. Removing a newer one changes nothing. Removing "c" itself shows "b". The list must be consistent at the end. The station side, which deletes the file and then calls this, probably needs wiring as well.